The FAT12 verbs treat every date and time on a disk as UTC. put stamps entries with a PC file's last-write time in UTC, mkdir stamps new folders with the current UTC time, and get sets extracted files' times as if the disk held UTC. Other FAT tools such as mtools, and the machines that use these disks, keep local time in directory entries, so our stamps are off by the zone offset. Local time should be the default, with a --utc option for the old behaviour. Separately, the ls totals line should say "1 byte", not "1 bytes".

Today the file has its own block of PC-time helpers built on std::chrono. systemTimeOf breaks a sys_time into a SystemTime, utcNow returns the current moment that way, pcFileTime reads a file's last_write_time through file_clock::to_sys, and setPcFileTime rebuilds a sys_days plus hours, minutes, seconds and milliseconds and writes it back. Every path goes through UTC, and nothing converts to or from a zone. put's AddFilesOptions gets pcFileTime and utcNow, makeParents and makeFolder pass utcNow to makeFolderNamed, and extractInto hands setPcFileTime to ExtractOptions. The help text for get even says the disk's time is "taken as UTC".

A FAT directory entry carries a date and a time and no zone, and mtools, like the machines that write these disks, reads and writes local wall-clock time. A file put by us and listed by mdir therefore shows a time shifted by the UTC offset, and a file written by mcopy -m and fetched with get lands with a wrong mtime. The fix is to make the zone an explicit input. I will move the time helpers out of this file into a shared unit, cli/pc_times.h, so other verb groups can reuse them, and give each one a TimeZone argument. That means timeNow(zone), pcFileTime(path, zone) and setPcFileTime(path, t, zone). timeZoneOf(ctx) picks local time, or UTC when --utc is given. Threading the zone through is better than reading the environment deep in the helpers, because the verb decides it once and the callbacks capture it.

The callback shapes that ExtractOptions, AddFilesOptions and makeFolderNamed expect stay the same. So I wrap the helpers in small lambdas that capture the zone, and add a clockOf(ctx) helper that returns the "now" function makeParents and makeFolder need. putFiles gains a TimeZone parameter instead of taking the whole Ctx, which keeps it free of argument parsing. The chrono include and the namespace alias leave this file with the helpers.

Edge cases belong in the shared helpers and still need a look there. A local time that falls in a DST gap or fold has to map to some instant without failing, and a disk date that is not a valid calendar day must still be skipped, as the current ymd.ok() check does. Milliseconds should still round-trip the way they do now, so the UTC path behaves exactly as before. The options list gains a kUtcOption entry for get, put and mkdir. The help text for get and put changes to say local time, or UTC with --utc. Usage lines change with it, so the help test's expected get usage needs "[--utc]". While in the totals code I will also make the byte count singular when it is 1, as the file count already is.

Tests comparing the CLI with the windowed browser's extract and add-files paths currently rely on UTC. Those should pass --utc so they keep checking identical output, unless the browser is also moved to local time, which I will look at separately.

A new test should pin the zone behaviour down with a fixed, non-UTC zone set in the process, such as "XYZ+5", restored afterwards. It should give a PC file a known mtime, put it once plainly and once with --utc, and put it once more with mcopy -m under the same TZ. mdir should then show identical date and time for the plain put and the mcopy entry, with the --utc entry five hours later. It should also check that ls shows what the entry holds, and that get sets the PC mtime back to the original instant in both modes.